When the PulseAudio server that a wave device is talking to goes away in the middle of playback or recording, the wave API must not strand the application. Today it may hang: queued output headers may never complete, and input may stop handing back buffers, so a program waiting for WOM_DONE or WIM_DATA waits forever. After the server dies, every queued output header should still come back as done. Input should keep returning headers. Reset and close should still succeed. With no server at all, opening the mapper should return an answer instead of blocking.

The wave server tests currently cover a healthy daemon: opening, playing, recording and rejecting unsupported formats. Nothing covers a daemon that disappears while streams are open. That is the case where a Windows program is most likely to lock up, because it waits on callbacks that never arrive. Output headers sit in the queue with no one to drain them, and captured input buffers are never filled or returned. I want the wave layer to keep the Windows contract when the server is lost. Output headers should still finish, input headers should keep cycling, and reset and close should work. The backend changes that make this happen are separate. This test pins the behaviour down.

The fixture's shared daemon must not be killed, since other tests rely on it. So this test starts its own daemon with the existing server script, KV_WAVE_SERVER_SCRIPT, using "start" and a per-process directory under /tmp named with getpid(). It saves PULSE_SERVER and points it at the new socket for the duration. The directory name is built as a std::string with getpid(), so I include <string> and <unistd.h>. If the second daemon does not start, the test fails early with a clear message.

I open one input and one output on WAVE_MAPPER with the same 16-bit stereo format. Both use the Mailbox callbacks, so every WOM_DONE and WIM_DATA lands in one queue. Eight input buffers are queued. One hundred output blocks, about two seconds of audio, are written so that plenty is still pending when the server goes away. The loop pops messages with a 500 ms timeout and requeues each returned input header. Once five WIM_DATA messages have arrived, it stops the daemon. That way the kill happens with both streams live, not before any data flows.

The loop continues until all output headers are done and at least 20 input headers have returned after the stop. A 30-second deadline keeps a regression from hanging the run; the test fails instead. I then check that a stop happened, that done equals outs.size(), and that dataAfter is at least 20. This proves that input does not merely flush what it held but keeps returning headers. After waveOutReset and waveInReset, no input buffer may still carry WHDR_INQUEUE. Both closes must return MMSYSERR_NOERROR.

One further edge case is opening with no server at all. The mapper probably falls back to ALSA's "default", which has no device in this environment. The requirement is only that waveOutOpen returns, so I accept any result code. If it happens to succeed, I check that the close succeeds too.

Cleanup restores PULSE_SERVER for later tests. The final "stop" of the private daemon is a safety net for early failures. The daemon may already be stopped, so its return code goes into a [[maybe_unused]] variable and is ignored. An ASSERT failure midway would skip that cleanup. Accepting that is simpler than adding a guard object here, and the per-pid directory keeps stale daemons from colliding between runs.